When a view is restored from stored settings, the third angle (the turn) is taken exactly as stored, even far outside 0 to 360 degrees or negative. A restored or given turn should land in 0 to 360 at the same angle, as the running view's own turning would wrap it.

Right now ApplyStoredView copies s.Angle3 straight into k.Angle3, so a stored value like 725 or -30 is carried into the state unchanged. The rest of the code probably assumes the turn stays between 0 and 360, because the frame-by-frame turning presumably wraps it one turn at a time. I want a small free function, declared next to TKestoState, that wraps a value into that range. Stepping by 360 in a loop would be slow for huge values, so I use std::fmod instead. For negative values fmod gives a negative remainder, so I add 360 to it.

The boundaries need care. Values from 0 to 360, both ends included, pass through unchanged. Above 360, an exact multiple maps to 360, not 0, matching a wrap that only fires when the value goes past 360. Below 0, an exact multiple maps to 0. Tests should pin down 180 unchanged, 370 becoming 10, 720 becoming 360, -10 becoming 350, -360 becoming 0, and both 0 and 360 staying as they are. I should also check whether other places that accept a given turn should use this too.